The "Löschen" button in the catalogue editor has its caption forced to pure red. On dark desktop palettes this red can sit poorly against the button face and become hard to read. The caption should still read as red, a warning, but stay legible in any palette.

Right now buildCatalogueEditor copies ButtonToolsDelete's palette, sets ButtonText to Qt::red and writes it back. That one colour is fixed when the form is built and never looks at the button background it lands on. It may be fine on a light theme, but on a dark one such as breeze-dark, pure red on a dark grey face probably has little contrast. Picking a lighter red by hand would only move the problem to another theme. Instead I'll pass the wish "red caption" to a shared helper in the readable controls header. The other forms need the same kind of treatment for their radio buttons and read-only cells. I expect the helper to keep the hue and adjust lightness against the button colour, but its details still need a check.

The existing test compares the caption to exactly QColor(Qt::red), and that no longer holds once lightness can vary. It should instead check that the Active ButtonText colour has hue 0. That still catches a caption that lost its red, since an achromatic grey reports hue -1. The geometry checks around it stay as they are. The screenshot contrast measurement across palettes is where real readability gets judged.